Today the sender cannot be watched by a monitoring agent. The only way to learn whether sales are piling up, how old the oldest unsent movement is, whether another session holds the send lock, or whether the configuration is falling back to defaults is to run a send and read warnings meant for a person. We want a read-only check, run as `--estado` (with `--json` for machine output), that prints one status line and exits with the matching status. It must still answer in that form, not with the usage text, when the command line itself is wrong.

Right now `TarrowSend` parses the arguments with `LeOpcoes`. When that throws `EOpcaoInvalida`, it writes "tarrow-send: …" and a hint to use --help to `erros`, then returns `SaidaUso`. Configuration problems are reported only by `AvisaConfiguracoes`, which sits in the anonymous namespace and writes "Aviso: …" straight to a stream. It covers two cases: a missing ini file, and a `CodLogica` in [FilialMatriz] that does not parse as a number. The health check needs those same two findings as data, to fold into its verdict. So I am pulling the logic out into a public `ProblemaConfiguracoes` that returns an optional message. `AvisaConfiguracoes` becomes a thin wrapper that adds "Aviso: " and a newline, so what the operator sees during a send does not change.

I could have the check capture `AvisaConfiguracoes` output in a string stream and strip the prefix. That ties the check to warning wording, and returning the text is simpler. The check itself probably lives in its own unit (`Estado.h`, with `ExecutaEstado`, `EstadoIndeterminado` and a result carrying `Linha`, `Json` and `Estado`). I dispatch to it right after help and before `CifraSenha` or any sending, so asking for the state never enciphers a password or sends anything.

The tricky case is a bad command line. A monitoring agent reads stdout and the exit status, so a usage error on stderr with `SaidaUso` would look like a broken plugin, not an unknown state. Since parsing has failed, I cannot rely on `opcoes`. Instead I scan the raw arguments for "--estado" and "--json", build the indeterminate result from `e.what()`, print either its JSON or its line to `saida`, flush, and return its status. One side effect is that an argument equal to "--estado" given as the value of another option would also trigger this path. I accept that. `LeOpcoes` still has to learn both flags, and the new read-only statements (`SqlContaSelecao`, `SqlMaisAntiga`, `SqlContaRegistradas`, `SqlDonoTrava`) feed the check. `SqlDonoTrava` asks about the lock without taking it.

Tests should cover the following:
- An invalid option alongside `--estado` writes exactly the indeterminate line to `saida` and returns `EstadoIndeterminado`'s status.
- Adding `--json` to that case switches the output to the JSON form.
- An invalid option without `--estado` still produces the usage error on `erros` with `SaidaUso`.
- `ProblemaConfiguracoes` returns nothing for a good ini, and the exact texts for a missing file and for a non-numeric `CodLogica`.
- The send path's "Aviso:" output stays byte-for-byte the same.